The testing interface to the windowing framework cannot give Alt+F4 or the menu-bar mnemonics (Alt+F, Alt+H). So tests cannot check that Alt+F4 ends a dialog like the close box does, or that F10 and the mnemonics open their drop-down menus while the run goes on. Tests need a way to press these keys and to close an open menu again. On platforms where the window manager or the toolkit's shortcut handling takes a key, tests must be able to tell that and skip the case instead of failing.

Today AfxTestKey only covers Enter, Escape, F1, Shift+F1, Tab and F10. AfxTestActiveMenu reports only a drop-down that is open. There is no call to dismiss a menu. A test that opens a menu with F10 cannot report a menu that is only selected, and it cannot put the window back into a state where other input works. I am adding kAltF4, kAltF and kAltH to the enum. AfxTestActiveMenu will also count a selected menu, and AfxTestCloseMenu will close the open menu the way a click elsewhere would.

Not every backend can deliver these keys. Under Qt's off-screen platform, Alt+F4 belongs to the window manager. The menu bar's mnemonics are shortcuts that only input from the window system reaches. A synthetic QKeyEvent sent to the focus widget never triggers them. I don't want to fake that behaviour in the backend. Instead I add AfxTestCanPressKey so tests can skip what the platform can't give. The Qt side still maps the new keys to Alt-modified events, so the press path stays uniform.

On Windows the system tracks a menu in a modal loop of its own. So a key that opens a menu may return only after the menu closes, and callbacks posted before the key run inside that loop. AfxTestCloseMenu takes effect only once control returns to that loop. I'm documenting both. The dialog tests should pin Alt+F4 to IDCANCEL. The main-window tests should check that F10 and each mnemonic open the expected menu index while the run continues, and that closing the menu brings AfxTestActiveMenu back to -1.